When signing in to the account site fails, the login dialog gives no reason why. The user is left guessing whether the password, the network or the service is at fault. The dialog should reopen with the failure reason on its own line below the form. That line should go away once it no longer applies.

Today LoginDialog only gathers a username and password and emits signalSiteLogin. It has no place to say that the last attempt failed, so a failed sign-in simply leaves the user without feedback. I am adding a public showFailure(reason) that reopens the dialog with the reason shown. clearFailure() removes the reason, and failureText() lets callers and the journey tests read back what is displayed. failureText() returns an empty string while the line is hidden, so stale text is never reported.

The label sits below the button row in the same content widget, which is why I keep a pointer to that widget. The dialog is laid out with fixed geometry, so showFailure grows the dialog and its content by a set amount and clearFailure shrinks them back. I use plain text format so that server-supplied reasons are never read as rich text. Word wrap and a tooltip cover long messages. The caller that receives the failed login still needs a look so it calls showFailure, and clearFailure on retry or success. A test should check that failureText() is empty before any failure, holds the reason afterwards, and is empty again after clearFailure().